The function tab writes every change the user makes straight into the document, with no way to take it back. A wrong choice in a drop-down, a ticked box or an edited field can only be fixed by remembering the old value and setting it again by hand. The function tab's settings should work with the editor's undo and redo the way the channel grid is meant to. Each change should be one undoable step. After an undo or redo, the tab should show the restored values and put the focus on the control that changed, so the user can see what was reverted.

Today FunctionPage holds a mutable CCadrelDoc& and stores edits directly. Each ListField and CheckField carries a std::function<void(int)> setter. That setter is a std::bind_front of a CCadrelDoc member pointer onto &doc_, so a combo-box change or a check-box click calls the document setter immediately. Nothing records the old state, so no history step exists to undo. The channel page is moving to a DocumentEditor that wraps changes into Steps and emits restored. The function page has to join it, or an undo would cover only half the form.

My plan is to take a DocumentEditor& in the constructor and keep doc_ only as a const reference from editor.Doc(). That leaves reads through the existing getters untouched, and the compiler rejects any write that skips the editor. Because of that, a setter can no longer be bound to doc_. I'll change it to a Setter taking CCadrelDoc& and an int, so the editor supplies the document it is recording against. I'll route every store through a Change(labelId, change) helper that hands the lambda to the editor as one step. I'm choosing this over having the editor snapshot the whole image around each widget signal. Tying each step to the setting's labelId lets the restore path find the control afterwards. For the same reason each ListField now remembers its labelId and each CheckField its id.

ShowRestored reloads everything and then finds the first control whose value differs from what it showed before. It focuses that control and returns it, or null if nothing on the page changed. The view relies on that null: it switches to the function tab only when the tab wasn't visible, and falls back to the channel tab when nothing here changed and the tab wasn't visible before. I need to take care that Refresh doesn't fire currentIndexChanged or clicked and so record new steps during a restore. FinishEdit for text fields and the code and frequency edits probably also need to go through Change. The frequency-group lambdas change from bind_front on set to calling (d.*set)(0, v).

Tests should pin three things down. Changing a list or a check box makes exactly one undoable step. Undo restores the previous value, and ShowRestored focuses that control. An undo that touches only channel data leaves ShowRestored returning null.